When a user is typing in a grid cell and picks Open, the half-typed text is not treated as an unsaved change. The app opens a file without prompting, and that typing is silently lost. Open should count pending cell-editor text as a modification, ask the usual save question, and leave everything untouched on Cancel.

The modified check in frmMain probably looks only at committed grid data. A QLineEdit open as the index widget on the current cell still holds uncommitted text, so IsModifed() reports false and mnuOpen_Click goes straight to the file request. The fix I lean toward is to commit or flush the active cell editor before Open checks the modified state. I prefer that to teaching the modified check to look at editor contents, because committing puts the text into the model, so the existing prompt path and the dirty flag both work unchanged. On Cancel the text must stay committed as "Typed", and the project must stay modified. The same flush probably belongs in the other guards that ask about unsaved work, such as New and close, and I still need to look at those.

The test types into the editor for cell (1,1) and answers Cancel. It then pins down four things: exactly one message, with text Msg("1048"); no file request; CurrentFinds() equal to "Typed"; and IsModifed() true.